When a further-pages search worker cannot be created or started, the paging pass opened for it is never closed. Paging then stays marked busy and no more result pages can ever be fetched in that session. A failed start should leave paging free, so that a later attempt works normally, and the error should still reach the caller.

StartPaging opens a pass with BeginPagingPass, then news a TKestavoSearchThread, configures it and calls Resume. Normally the worker ends the pass when it finishes. If anything in that sequence throws, nothing ends the pass. The thread allocation, SearchKeyWords and Resume are all candidates. PagingBusy then stays set for good. The worker object also leaks, because a thread that never started cannot delete itself.

My fix is to wrap the sequence in a try/catch. The catch deletes the worker, which may still be null, calls EndPagingPass(pass) and rethrows so the caller still sees the failure. Once the worker has actually started, it owns its lifetime and the pass. So the only window I need to cover is before and including the start call.

To test this, I'll add an overload that takes the resume step as a std::function<void(TThread&)>. The existing two-argument form will delegate to it with a lambda that calls Resume. A test can then inject a throwing resume and check four things: the exception propagates, PagingBusy is false, no codes reach the window, and a normal StartPaging afterwards fetches the next page.